Loading the login context takes the sign-in window's QProgressBar directly. That ties the data layer to Qt widgets, and the tests must build a real bar and read back its value and palette. The loading should only report its progress: shown, each step, and the turn to red. The window then draws that however it likes, and tests can check the exact sequence.

Today LoadLoginContext takes a QProgressBar&. A local advance helper bumps the value, starting from the minimum if the bar has never moved, and pumps events. A paintRed helper sets both a style sheet and a palette. Both helpers live in the data layer, so it pulls in QCoreApplication, QPalette and QProgressBar. The tests set a range of 0 to 14 and then assert on value() of 9, or 8 after a failure, and on the Highlight colour.

I'll have the header forward-declare a small SignInProgress interface with show, advance and turnRed, and pass that instead. A plain callback would be too thin for three distinct events. The call order stays exactly as it is: shown, eight steps, red, one more. A server error still stops partway and leaves the progress where it is. TForm8::SignIn wraps its ProgressBar in an adapter, ProgressBarProgress, that keeps the old widget behaviour, and the demo test passes an empty stub. The LoginContext tests should record the calls as a string and pin "S++++++++R+" for a full sign-in and "S++++++++R" when the query on the dropped discipline table fails.